The preview tests create their 640×360 project by swapping out the new-project dialog hook, calling createProject, and restoring the hook. The same code is copied into more than one test. Each test should make that project in one call, so the setup stays in one place and the copies don't drift apart.

Right now makeScene reaches into Edit::editHooks().showSceneDialog. It saves the current hook and installs a lambda that always returns true. Then it calls createProject(640, 360, 30, 1, 44100, {0, 0, 0, 1}), restores the hook, and returns false when creation fails. The PreviewHandles test repeats the same steps, with p in place of s and an ASSERT_TRUE in place of the return. The duplication is the problem, and it is also the only reason either file includes edit_hooks.h.

I'll move this into the PreviewTest support header as newProject640x360(Edit::EditService&), returning whether the project was made. I'll forward-declare Edit::EditService there so the header stays light. Both call sites become a single call, and the edit_hooks.h include goes away from each. The helper has to keep the exact values and still restore the previous hook after the call, whatever createProject returns. A caller sees the same failure either way: makeScene returns false and the handles test fails its ASSERT_TRUE. Since the existing preview tests exercise the helper, they are enough to pin down that it still produces a usable 640×360 project.